Several test files each carry their own small helpers for reading a file whole or writing bytes to it. The copies differ in small ways: one returns an empty array for an unreadable file, another returns a marker string, and some only write inline through QFile. This CLI access test is one of the files that does this inline. The tests should share one read/write helper, so a failed write or read shows up the same way everywhere, and the tests become shorter and easier to read.

In this CLI access test, the fixture that makes the broken ROM opens a QFile for writing and asserts that the open worked. It then calls write and never checks how many bytes were written, so a short write would go unnoticed. The out-of-memory test opens the ROM read-only and reads it whole to get the "before" snapshot, closes the file, and later reopens the same QFile object to compare its contents. The same read-whole and write-whole pattern appears again in sibling test files as local ReadAll, Write and WriteAll functions with slightly different failure behaviour. That drift is the real problem.

I plan to route this file through a shared support header, FileSupport.h. Its test::ReadAll returns the file's bytes, and its test::WriteAll returns a bool, which callers wrap in ASSERT_TRUE. Returning a bool rather than asserting inside the helper matters. A gtest ASSERT inside a helper only returns from that helper, so the calling test would keep running after a failure. With the bool, the abort happens in the test body. For the broken ROM, I build a QByteArray from the vector's data and size and pass it in. This means the fixture now asserts the whole write, not just the open.

One edge case: the shared ReadAll probably returns an empty array for an unreadable file. So comparing before and after in the out-of-memory test still works, because a missing file would fail the non-empty comparison. The final check must still pin the ROM bytes as unchanged after every command reports out of memory, and must confirm that all.json was never created.